The "Export video..." command is only updated when the File menu opens. Its shortcut can therefore fire, or stay blocked, based on an old source. The same goes for the playback commands, whose buttons are greyed out during live view but whose actions are not. Every command's enabled state should follow what is open (nothing, live camera, or recording) the moment that changes. The key, the menu entry and the button should always agree.

Right now sourceMode is assigned directly in several places: showOpenedCamera, showStartedRecording, and the test helper MainWidgetAccess::setSourceMode. The exportVideo action only catches up through a QMenu::aboutToShow lambda on the file menu. Meanwhile showCameraPlayingUI toggles pb_loop, pb_next, pb_prv and pb_stop one by one, leaving the matching actions untouched. I want one setter, setSource, that stores the mode and enables exportVideo exactly when the source is kRecording. I'll call it from the constructor with kNoSource so the start state is correct, and drop the aboutToShow hook. Keeping a hook per menu would still leave shortcuts stale. In showCameraPlayingUI I'll call actions->setPlaybackCommandsEnabled(!en), which probably needs a look to confirm it drives those buttons through their actions.

The test accessor also has to go through setSource, or tests would set the mode without updating actions. The test should cover the no-source, live and recording states. It should check that the playback-only actions and their four buttons are off only while live, that export video is on only for a recording, and that export frame and play/pause stay enabled throughout.